The sensor view benchmark times live input, the follow mode, and Delete/Undo/Redo on a large store. It does not time how the view handles files that are awkward but legal to open. Examples are a file with thousands of signal names, one line with an enormous number of values, a million records whose times run backwards, and plain random bytes, both modest and very large. A view that opens these slowly, or stalls while painting them, freezes the host application. We want the benchmark to report, for each such file, how long it takes from loading to a painted view, and whether the view refused it.

The benchmark's main today always runs liveInput with an optional tick count taken from argv[1], then history. Nothing in it opens a file through loadFile, so file loading is measured only indirectly, if at all. That matters more now. Loading is being reworked to read in newline-terminated pieces, to refuse binary content near the start, and to report errors. The header list is also gaining bulk row updates. I want numbers showing how those paths behave on inputs that push the view hard, not on tidy files.

I add a separate mode instead of extending the default run. Writing a 200 MB random file and a million-line backwards file costs real time and disk. Whoever runs the existing live-input numbers should not pay for that each time. So main checks whether argv[1] is the word "hostile" and in that case runs only the new loads and returns. Any other first argument still goes to atoi as the tick count, so existing invocations keep working. I note the new mode in the file's opening comment next to the other run.

Each case should measure what a user waits for: loadFile plus the first paint. A small helper creates a fresh view, sizes it to 1200 by 600, and shows it. It processes events before starting the clock so that setting up the window is not counted. It then calls loadFile with mode 0, forces a repaint, and processes events again before stopping the clock. It passes back whether loadFile succeeded. A refused file is a legitimate and fast outcome, so I print "(refused)" next to its time instead of treating it as a failure. A fresh view per case keeps one load's store from skewing the next.

The inputs sit in a QTemporaryDir. The first is 10,000 distinct names with one line each, which stresses the signal list. The second is a single line of 200,000 values, which stresses channel count and line length. The third is 1,000,000 records with falling times, written with fixed three-decimal times. The last two are 20 MB and 200 MB of bytes from QRandomGenerator. The 200 MB buffer is built by refilling the 20 MB buffer ten times, so the 20 MB file holds the same bytes as the last tenth of the 200 MB file. The 20 MB file is written after that refill loop, because the cases array, writes included, is built only after the loop runs. Random bytes almost surely contain a zero early on, so with the new sniffing these should come back refused quickly. The benchmark shows whether that holds. It cannot be assumed.

Live input can bring new names too, so I add one more timing. A single appendText carrying 1,000 lines, each with its own name, followed by a repaint, on a fresh shown view. That exercises the list growing through the live path instead of the file path.

This is a benchmark, not a test. It asserts nothing and only prints times with an fflush after each case so progress shows during the long runs. The properties worth pinning in real tests belong with the loader. A binary file is refused and leaves undo history unchanged, a very long line loads or fails with a message, and record counts appear in lastFileReport.